A hand-edited settings file with a section header missing its closing bracket (say "[Profil1" on its own line) is not handled: the keys under it land in a section whose name runs over several lines, and every write makes the broken name grow. Such a header should count for nothing, with its keys staying in the section above, and repeated writes should leave the file stable. Keys above the first header, or under an empty "[]", should also survive a write, grouped on top. A leading file comment should stay separate from them.

When the document loads, it normalises line endings and hands the whole text to `ini.LoadData`. The parser skips a line that opens a bracket and never closes it. But its idea of the current section still points at the broken text, so the following keys end up in a section whose name spans lines. The writer then emits that name back out, and it grows on each write. I will not try to patch the parser. Before loading, I will build the parser's copy of the text with every line whose trimmed form starts with '[' and has no ']' cleared. Clearing the line instead of dropping it keeps the line count the same, which the head/tail handling in `outerLines` probably relies on. The `text` kept for our own bookkeeping stays untouched. The result is that keys under a broken header stay in the section above.

The writer has two smaller problems around the unnamed section. It sorts the unnamed section first and emits every section, even one with no keys. An empty "[]" or "[ ]" with nothing under it, or an unnamed section left with no keys, can then leave a stray blank or comment with nothing to attach to. I will fetch and sort the keys before emitting anything for a section, and skip the unnamed section when it has none, since it has no header of its own. The second problem is comments. If a comment is the very first thing written, it reads back as the file's own comment rather than the entry's. So `appendComment` will put an empty line first when the output is still empty.

The tests should cover three things. First, a file with both "[Profil1" and a "[" / "Global]" split reads T1 and Hex from Profil0, not from Profil1 or Global. Second, after a write the exact bytes are "[Profil0]\nT0=5\nT1=2\nHex=1\n", and a second write changes nothing. Third, orphan keys above the first header and under "[]" come out together and on top, below the leading "; note" with a blank line between them.